The federate's check that the RTI server is still there runs on the GUI thread. A server that is stopped, or a network path that drops packets, makes that check hang instead of being refused, so the application freezes. The check should never block the GUI. The user should also be told when the server takes the connection but stops answering, and told again when it answers once more.

Today a QTimer, m_serverCheckTimer, fires checkServer on the GUI thread. Each time it creates a throwaway RTI ambassador and calls connect and disconnect on it, with a marked designator. If the server is gone, that connect is refused within milliseconds and handleServerGone runs, once an earlier check has succeeded. If the server is stopped or packets are dropped, though, the connect just hangs, and it hangs the whole event loop. The probe has to leave the GUI thread. Moving it to a worker behind a ServerWatch object gives that separation. The federate then reacts to the watch's signals, which I wire up in setUpServerWatch. A silent server becomes a new state: the federate emits serverNotAnswering and later serverAnsweringAgain, and it keeps the connection and its objects meanwhile. handleServerGone gains a silent flag, because resign and disconnect on a silent server would wait forever. In that case the ambassador goes to a worker that tears it down (abandonConnection).

In this file the constructor creates the watch instead of the timer. It sets m_serverCheckInterval to 1000 only when rtiServerCanBeWatched() is true, then calls setUpServerWatch. The destructor and handleConnectionLost stop the watch where they used to stop the timer. The designator helpers move into ConnectionDesignator.h. startMessageProcessing passes the interval and a serverProbe() to the watch, and serverProbe() is virtual so tests can supply a probe that hangs or is refused. Tests should pin down three cases: a refusal after a successful check is reported as lost, a hang produces the not-answering report without blocking the GUI, and recovery produces the answering-again report.